The code that clears the "changed" colouring from the object width edits and their checkboxes is written out twice in TAvgBkg: once at the end of a pass and once in the Button3Click handler. The two copies can drift apart, and any fix to one can be missed in the other. Keep the behaviour exactly the same but have this reset live in one place.

FinishPass and Button3Click both end with the same block. Each reads host_.ObjectCount(), builds arrays of Edit1–Edit3 and CheckBox1–CheckBox3, and for the first min(objects, 3) entries sets an empty style sheet on both the edit and the box. Then each calls Redraw. The blocks match character for character, so this is plain duplication and no behaviour needs to change. I'll move the loop into a private member, ClearObjectHighlights, declare it in the class next to Redraw, and call it from both places just before Redraw. Keeping Redraw at the call sites, rather than inside the helper, leaves the helper with one job. It also means any later caller that wants to clear the highlights without repainting can do so.

The bound has to stay exactly the same. It is min(ObjectCount(), 3), which keeps the index inside the three-element arrays and leaves the loop empty when there are no objects. Reading ObjectCount inside the loop condition instead of caching it in a local is fine, since nothing in the body changes the count. Ordering is also unchanged: ShowStatistics, then the clear, then Redraw, in both callers. A test should check that after either a finished pass or a Button3 click, the style sheets on the first min(count, 3) edits and boxes are empty and any widgets beyond that count are left untouched.